The helper that wraps text as a single-quoted shell word is private to this testing source file. Other test helpers need to build shell commands with the same quoting, so it should be usable from the rest of the testing library without anyone copying it.

Right now ShellQuote sits in the anonymous namespace inside quorvane_testing. It wraps the text in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. Because of internal linkage, only this file can call it. Other testing code that shells out, probably the openssl tool readers, would otherwise need its own copy, and copies tend to drift apart. I will move the function, unchanged, out of the anonymous namespace so it sits next to PemBlocks in quorvane_testing. I will also declare it in the header with a short comment saying it returns one single-quoted shell word. The body stays as it is, so nothing changes for current callers in this file.

The function is now public, so I need to check that no other file defines its own ShellQuote in the same namespace, since that would cause a clash. A test should pin down three cases. Plain text comes back wrapped in quotes. An empty string gives two single quotes. Text that contains a single quote round-trips through a real shell as one argument, exactly as given.